The test helper that builds a page of one colour lives with the page fixture and falls back to 100 dpi when the caller says nothing. Tests that have nothing to do with the fixture still have to pull it in to get a blank page, and a page's resolution is easy to leave out by accident. I want one shared maker of test pages for every test, with each test saying the resolution it means. Every test should keep its current size, colour and dpi, and every assertion should keep checking the same behaviour.

Today the page fixture header declares uniformPage(width, height, colour, dpi = 100), and its source defines it as an RGB32 image filled with the colour and stamped with ImageHelper::dotsPerMeter(dpi) on both axes. That is the only reason the fixture source includes resolution.h. The scan image tests, the page list tests, the image writer tests and the real recogniser tests all call it. The recogniser and writer tests pass 200, 300 or 150 explicitly. Most scan image tests rely on the default of 100.

The problem is where the helper lives and how it is called. A blank page is a general test input, not part of PageFixture's work-folder bookkeeping. The default parameter also hides the resolution, yet the resolution is exactly what tests such as PdfPagesTakeTheirSizeFromTheirResolution depend on. I am moving page making into a shared test-pages helper, TestPages::blank, with dpi as a required argument before the colour. I am deleting uniformPage and its declaration from the fixture rather than keeping it as a thin wrapper. Two names for one thing would let the default-dpi habit carry on.

In this file every call becomes TestPages::blank(w, h, 100, colour), which keeps the old implicit 100 dpi word for word. The sizes and colours do not change, so the work-file counts, handle sizes, the brightness and gamma expectations, and the 4200 by 4100 overflow case all keep their meaning. The recogniser and writer calls keep their explicit 300, 200 or 150. The image writer and recogniser sources gain an include of test_pages.h. I still need to confirm that this file and the page list test see that header, either directly or through another include, and add the include if they do not.

One assertion needs more than a rename. The gray test converts the page to Format_Indexed8 and then expects handleGray to leave it alone. Until now it compared against the literal qRgb(200, 100, 30). That was true only because the conversion happened to keep the colour exactly, and it depends on the source format the page maker produces and on Qt's palette choice. What the test means is "only 24 and 32-bit pixels are touched". So I record the indexed pixel before the call and expect the same value after it. That pins the no-op without tying the test to how Indexed8 quantises a colour.

The resolution.h include can leave the fixture source, since nothing there uses dotsPerMeter any more. withCornerMark stays in the fixture untouched and still takes the page by value. I should check that the new helper keeps the same pixel format and sets both dots-per-metre axes. Tests such as ViewsInGrayAndBlackAndWhite, the contrast mean check and the PDF page-size test read those properties, directly or through saved output. If the format differed, some pixel comparisons could change.

For tests, the existing suite is the check: every case should pass unchanged with the new helper. The PDF size test especially confirms that an explicit dpi still reaches the saved pages. The rewritten indexed assertion should still catch handleGray if it ever starts rewriting Indexed8 pixels. A small direct test of the helper would also help. It would cover the size, the fill colour at a corner and the centre, and dotsPerMeterX and dotsPerMeterY for a non-default dpi such as 300.